The `kilvar-tool addresses` command reads the trip data file without coordinating with other writers. A sync that runs at the same time can change the file while it is being read. The file is then rewritten from a stale view.

When the file is in use, the command should report that and exit with the same "file in use" code that `sync` uses. It should not report damage. When the file is missing, that should be reported too. The message for damaged lines should still be printed, and the read should stop at the damaged line.

Today `loadTrips` opens a `TripFileReader` on the file, clears the store and appends every trip. It returns only a bool. False means the reader reported an error, and `addressesCommand` turns that into `exitDamagedFile`. The reader's notice is printed but does not fail the load. Nothing stops another process from writing the file during the read. Also, the bool cannot tell "the file is busy" apart from "the file is broken". Sync now separates these cases, returning `exitFileInUse` for DataFileInUse and `exitDamagedFile` for unreadable files or failed writes. So the addresses command should give the same answers.

I'll take a `DataFileLock` for the whole read. I'll use `Missing::fail`, because a missing file is an error here rather than something to create. Because there are now several ways to fail, `loadTrips` will return an exit code instead of a bool. A held lock goes on to read. A busy lock gives `exitFileInUse`. Any other failed acquire gives `exitDamagedFile`. In each failure case the lock's status message is printed first. `addressesCommand` then passes through any non-success code unchanged.

The reader now reports `damage()` rather than `notice()`. It still stops at the damaged line, so the trips after it are not loaded. That should be fine, provided the write-back leaves those later lines as they are, and I still need to check that. The comment will say so.

Tests should cover three cases: a lock held by another process gives `exitFileInUse`, a missing file gives a failure exit, and a damaged line prints the damage message while still succeeding with the trips read before it.